In the percent panel, screen reader users hear the "netto"/"brutto" name of the result label announced again on every recalculation, even when it hasn't changed. The name should only be announced when it actually switches, so typing or spinning the percentage isn't interrupted by repeated chatter.

SetAmount runs on every calculation. Right now it derives the lead text from texts.AmountLead, strips " =", and calls setAccessibleName on lbl_BRNE each time. As the existing comment notes, this is meant to mirror the "netto" or "brutto" wording in the preceding text. Setting the accessible name probably raises a name-change event even when the value is identical, so a reader keeps repeating it. The fix is to compare against lbl_BRNE->accessibleName() and only assign when the value differs. I'm using an if-with-initializer so the computed string stays local. I prefer this to tracking a cached member, because the widget already holds the current name and a separate cache could drift from it.

On the first call the name is probably empty, so it still gets set. Toggling cb_include, which presumably flips netto/brutto, still updates the name. A test should cover both cases: repeated SetAmount calls with unchanged inclusion leave the name alone and emit no name-change event, while switching inclusion changes the name exactly once.